The robust dispatch solver has no test for a network made of more than one part, where only one part holds the reference bus. In the part without it, the bus angles are fixed only up to a common shift, so the equality rows are linearly dependent. I want a small case that shows the solver still reaches optimal, with the right cost and flows there.

The small robust tests cover feasible cases and an infeasible load behind a too-weak line. None of them builds a network split into separate parts. In a part with no reference bus nothing pins the angles, so any common shift is still a solution and the balance rows are rank-deficient. A solver that factorizes those rows without handling dependence could fail or return garbage there. I want to pin that case down with a hand-checkable example rather than rely on the large public cases happening to contain one.

The case has two parts. Bus 1 is the reference, with a generator at 10 $/MWh, and it serves the 20 MW load on bus 2 over line 1–2. Bus 3 is a generation bus carrying its own 20 MW load plus a 12 $/MWh generator capped at 50 MW, and line 3–4 feeds the 10 MW load on bus 4. Each part must serve its own 30 MW, so the cost is 30·10 + 30·12 = 660 $/h. I first assert that precheck_case accepts the split network, then that the status is optimal and the cost matches to 1e-6. I don't check the angles one by one, since they depend on the shift. Only the angle difference is fixed: 0.1 pu of flow at reactance 0.1 gives θ3 − θ4 = 0.01. I believe those two angles sit at x[1] and x[2] in the variable layout, but I still need to check the ordering in build_program.